Query texts get their markers ("{chaves}" for batched child queries, "{entidade}" and "{mes}" for generators) filled by hand-written find-and-replace loops in two places. These loops duplicate the text-replacement helper the project already has. The marker filling should go through one shared replacement routine with one documented behaviour, so the places that fill query templates cannot drift apart.

Right now `FilhosEmLotes` copies `f.consulta`, builds the condition from `Condicao(f.coluna)`, and loops over `kMarca` with `find`/`replace`, each time resuming the search after the inserted condition. `PreencheConsulta` does the same for "{entidade}" and "{mes}" in turn. `Troca_Caractere` already replaces every `de` with `para`, but its documented contract says both are single characters. I extend that contract so they may be texts of any length, scanned left to right, and a `para` is never searched again. That keeps what the loops do now, including resuming after the inserted value, so a value that itself contains a marker is not expanded again. Its implementation probably needs a look to make sure it really handles multi-character `de` that way. With that in place, both spots become single calls and `kMarca` goes away.

I keep the order in `PreencheConsulta`, entidade first and mes second. That way a "{mes}" that appears inside the entity value still gets replaced, just as today. I also need to check that the project's existing callers of `Troca_Caractere` with single characters behave the same. A test should cover a multi-character marker, several occurrences, a replacement containing the marker (no loop, no second expansion), an empty replacement, and text with no marker.